The rule for ranking reductions is written out twice. The helper that scores an edge of an existing graph packs degrees and face sizes into a 32-bit value. The vertex-split path builds the same value by hand for the edge a split would create. The automorphism check that decides whether an operation is the first of its orbit is also copied: once for edges, once for splits. If one copy changes and the other does not, the canonical-choice test can quietly disagree with itself and the generator can emit duplicates or miss graphs. Each rule should live in one place, with output unchanged.

Today `invariant` reads the degrees of an edge's two ends and the sizes of the faces on its two sides. It packs them with the type into one 32-bit value: type in the top bits from bit 30, the degree sum from bit 20, the larger degree from bit 14, the face-size sum from bit 7, and the larger face size in the low bits. The split routine has no real edge to ask about, because it is reasoning about the edge a split would produce. So it works out those four quantities itself: the split vertex keeps `g.degree[v] - count + 1`, the new vertex gets `count + 1`, and each neighbouring face grows by one. Then it repeats the same shifts and masks inline, tagged with `by_contraction`. Nothing but care keeps the two encodings identical. The `n.contractible_value[i] <= made` comparison only means something if they are.

I will split the packing out into a function that takes the type and the four numbers. `invariant` becomes a thin wrapper that reads them from the graph and face table, and the split path calls the packing function with its predicted numbers. I prefer this to having the split path build a temporary graph and call `invariant`. That would cost real work on a hot path just to get four small integers that are already known.

The orbit tests have the same kind of duplication. `first_of_orbit_edge` and `first_of_orbit_split` each call `need_form`, return true when there is only one walk, key the first labelling, and then scan the other walks' labellings for a smaller key. Only the key differs. The edge key is an unsigned holding the sorted pair of labels. The split key is a 64-bit value: the label of `v` in the high bits and the smaller of the moved and staying label sets below. I will write one helper templated on the key callable, so that `own` takes whatever type that key returns and the 64-bit key is not narrowed. Both callers pass their lambdas to it.

Some details need care. The degree expression may be computed in a signed or narrower type before it becomes the `unsigned` parameter. It should still be non-negative here, since `count` is at most the vertex's degree, but that is worth confirming. The face sizes get `+ 1u` so the arithmetic stays unsigned, as before. `by_contraction` used to be widened with `std::uint32_t{...}`. Now it travels as an `int` and is cast inside the packing function; the value at bit 30 should be the same, but it is worth checking. In the split check, `need_form` now runs after the key lambda is built rather than before. The lambda captures `n.graph` and `v` by reference and only reads `n.form.labels` when called, so that is fine, provided `need_form` does not rebuild `n.graph`. That probably holds, but I should check it.

Elsewhere, `deletable` drops its unused graph parameter name instead of casting it to void, and the graph file writer moves its seed and mixing into a shared header. Neither affects this code, but any new callers of `invariant_of` elsewhere would need the argument order type, du, dv, sl, sr.

A test should pin two things. For a sample of graphs and splits, the value predicted by the split path should equal what `invariant` returns for the new edge after the split is actually made. And the counts of generated graphs per edge count should match the current ones exactly, which would catch any change to canonicity or orbit pruning.